Loading a demo decodes every texture one after another on a single thread, so a demo with many large JPEGs spends most of its load time in the image decoder while other cores sit idle. Texture decoding should spread across the machine's cores, with the thread count configurable and defaulting to all cores. Behaviour must otherwise stay the same. Uploads still happen on the loading thread in request order, a path asked for twice is decoded once, and the error reported is the first failure in request order, as before.

Today FindOrLoadPath calls Image::Load inline, fills in size and channels, checks them, runs the upload hook and appends the texture. Everything is serial, and the upload hook must stay on the calling thread because it makes the GPU copy. So only the decode can move to workers. The check, upload and pixel keeping have to be pulled out into a helper that runs later on this thread.

With workers running, I list the texture in textures_ immediately and hand back a reference before its size is known. That way a repeat request finds it rather than decoding it twice. The header needs a queue of pending entries, each a texture pointer plus a future Image, and a DecodePool, which needs only a forward declaration. Queued entries complete from the front only, so uploads keep request order. At each new request I complete whatever is ready, and I force completion once the queue exceeds a bound, twice the job count. That caps how many decoded pictures sit in memory while keeping every worker busy. A Finish call drains the queue and stops the pool. When one entry fails, I clear the rest so a later failure cannot report instead. The pool member must come after the queue so it is destroyed first, and the destructor resets it explicitly.

The demo has to start the workers after the loading picture is shown and call Finish even when scene loading throws, so an earlier texture failure still wins. The test should check upload order and single decode with 1 and 4 jobs. It should also check that a missing file asked for earlier is reported ahead of a small bad file asked for later.